The three stream events in KSDK::Nui_Init are made through a one-line helper, newManualResetEvent, that has no other callers in this file. It adds indirection without adding meaning. Make the event creation read directly at the point of use, with behaviour unchanged: same manual-reset, initially unsignalled events and the same failure result.

Today Nui_Init resets depthEvent, videoEvent and skeletonEvent in a loop. Each gets a handle from newManualResetEvent, a file-local wrapper around CreateEventA(nullptr, TRUE, FALSE, nullptr). If any handle comes back empty, the function returns E_OUTOFMEMORY. Nothing else in this file calls the helper. Its only job is to name the "manual reset" choice, and a short trailing comment does that as well. So I am inlining the call into the loop, writing the comment beside it, and deleting the helper. I am not keeping the helper and adding more call sites, because that is a path the code does not need.

The arguments stay exactly the same: manual reset TRUE, initial state FALSE, no name. The null check and the E_OUTOFMEMORY return also stay, so callers see no difference. Because the helper had internal linkage, nothing outside this file can depend on it. A test would check that Nui_Init still creates all three events as manual-reset and unsignalled, and still returns E_OUTOFMEMORY when creation fails.